When `apply` gets an `--items` list, it says nothing about listed items the carset does not carry. If the carset carries none of them, the run passes as if everything were already held. Each missing item should be named in a note. When none are carried, the run should fail with a clear message, so a user knows nothing was written.

Today `ApplyCarset` parses `request.items` into an `ItemBytes` selection. It drops items the game lacks, stores the result as the transfer selection and loads the carset `AsSelected`. It never checks the selection against what the carset's header says it holds. The consequence is that `--items sounds` on a carset without sounds writes nothing and gives no sign of it. My plan is to keep the parsed selection, and after the load compare it with `s.engine().lastHeader().items`. Every selected item the header lacks gets named in a note. If no selected item is carried at all, I throw a `CommandFailure` instead of running through. Doing this after the load, against the header, makes the header the single source of what the carset holds.

I only want this check when a list was given. A complete apply uses `AllHeld`, so "lacking" has no meaning there. The test should run this file's transfer case with `--items sounds` and expect exit code 1 with "the carset carries none of the listed items". With "1,116" it should expect exit code 0 and the note "the carset does not carry items 116;".